A stop requested while a copy run is still counting files gets ignored until the whole source tree has been walked. On a large tree that can be a long wait. A stop during the count should end the run promptly and copy nothing.

Today `Survey::CountFiles` takes only the selection and the workers, and `Size_Of_All_Files_Found_Under` only the path, pattern, subfolder flag, skip folder and workers. The visitor's `stopRequested()` always returns false, so the folder walk runs to the end whatever the observer wants. `CopyEngine::RunCopy` does ask the observer about stopping, but only later, between files. The survey runs before any copying, so a big tree makes the stop feel dead.

I'll give both survey entry points an optional stop callback, a `std::function<bool()>` defaulted to empty, so existing callers and tests stay valid. The visitor forwards it to `stopRequested()` and treats an empty callback as "never stop". Putting an observer pointer on the survey would tie it to run code, and the callback avoids that. The visitor holds the callback by reference, which is fine because the callback outlives the walk.

After the walk, `SurveyResult` has to record that it stopped, taken from `walk.stopped()`, because its totals are then partial. `RunCopy` should return a stopped result at that point and skip `surveyFinished` and the copy. A test should stop immediately on a tree of 50 files and check four things: the run reports stopped, `surveyFinished` never fires, the totals are below 50 with `filesLooked` at zero, and no destination folder exists.